The job list is lost whenever the converter crashes, is killed or is closed. After a restart, the user must add every file again and work out by hand which files were done, interrupted or failed. The list should come back at start as it was left, with each row's status, so Convert can pick up the unfinished files. The user should be told once what came back.

Right now the dialog's rows exist only in memory. m_rowStatus, the list control and the JobList slots are filled by Append, changed by SetStatus, OnRemoveFile and SwapRows, and nothing writes them out. OnInitDialog starts from an empty list. I plan to keep a file next to option.ini in the program folder and rewrite it after every change to the list. That means after Append, removal and swap, and after SetStatus, but only when the state or output actually changes. Rewriting on every percent of progress would churn the disk. The format and the way the start interprets the file belong in a separate core header. The dialog gets KeptListPath, KeepTheList, TakeBackTheList and a message handler.

Taking the list back calls Append and SetStatus, and both of those would write the file mid-restore. So I need m_keepingList, which stays false until the restore finishes, followed by one explicit write when rows came back. Nothing is kept when the program folder is unknown. A write failure is warned about once, tracked by m_keepFailureTold. The start message can't be shown from OnInitDialog before the window is visible. Instead I store it in m_keptListTold and post WM_APP + 1 so it shows later. Tests should restart after a killed batch and check three things: the rows and statuses come back, Convert does not redo the Done file, and the failed row is reported after a normal restart.